When a calendar lives on a server that asks for a password, and none of the user's files supply it, opening the calendar fails with no chance to type one in. The user should be asked for the password and the open should be tried again until it works or they cancel. Changes other programs save to that server calendar should also refresh the views, so the calendar on show stays current.

Today `OpenCalendarDatabase` calls `state_.CalendarDatabase.Open` once with the source path, the search-tried flag and the default database box, and then acts on the branch it gets back. If a server turns the connection down for lack of a password, that failure is final. Nothing on the open path asks the user, and nothing listens for other sessions' saves. I wrap the open call in a small lambda so it can be repeated. While the result is not `Opened`, the database reports `NeedsServerPassword()`, and the new `AskServerPassword(result.status)` returns true, I try again. Cancel ends the loop, and the usual branch handling runs on the last result. Checking `NeedsServerPassword` keeps file calendars and other failures to a single attempt. On `Opened` I call `WatchServerChanges`, which probably sets up the `QSocketNotifier` from the changes socket and calls `ServerChangesArrived`.

Those three members and the `serverChanges_` member go in the header and in a separate source file. A test should pin down three things: a scripted cancel leaves the failure as it was, a correct password on the second try opens the calendar, and a file calendar never gets a password prompt.